The format editor has no place to set how many times a cue's bell rings. The format file can already say that a cue rings several times, one ring a second. Someone who edits a format in the dialog, though, can neither see that count nor change it. Saving from the editor may also lose it. The cue table needs a way to set the ring count for each cue. It should reject counts outside 1 to 10 with a clear message, and it should not offer the setting on two-sided segments, where it does not apply.

Today the cue table has six columns, ending with the "每秒重复" checkbox. AddCueRow fills them from a TurnCue. When the segment is two-sided it clears the flags of the repeat cell so the cell cannot be edited. TakeSegment reads each row back into a cue and pushes it into the taken list, with every-second forced off for two-sided segments. Nothing in either path touches cue.bells, so the editor has no way to show or set it. Whether a cue read back this way keeps its bell count probably depends on TurnCue's default, and that needs a look.

I'll add a seventh column, "响铃次数", with kBells appended to CueColumn in the header. AddCueRow writes the count as plain text. For two-sided segments it disables this cell together with the repeat cell, following the pattern that already exists there. I'm using a text cell rather than a spin box because the other numeric cues already go through cells and Cell() reads them back. That keeps the reading code the same and also lets a blank cell mean "the default".

When reading back, an empty cell or a two-sided segment gives 1. Otherwise I parse the text with toInt and check that it lies within 1 to 10, which matches kMostBells on the loading side. On failure I set the error only if none is set yet, naming the place and the 1-based row, and then skip the cue with continue, as the other row errors seem to do. A test should round-trip a cue with bells 3 through the editor. It should also confirm that an entry of 0, 11 or non-numeric text gives the message, and that two-sided segments always come back with 1.